Several test fixtures build a sample UDB file by repeating the same three steps: generate the sample database, store it to a path, and reset the in-memory state. The copies have drifted apart. Only one creates the target folder, and none checks whether the store succeeded. I want one shared way to write a sample database file, so fixtures behave the same and a failed write can be detected.

Right now each fixture's SampleFile calls MakeSampleDatabase, then StoreUdbFile on the temp path, then ResetDatabaseState. The NothingLost fixture also runs QDir().mkpath on the parent folder first. The others skip that step, so a name with a subdirectory would probably fail there, and every caller ignores what StoreUdbFile returns. I'll put the sequence into TestSupport as WriteSampleUdb(path, size, seed). It creates the parent directories with std::filesystem, so test support needs no Qt. It then generates, stores, resets, and returns StoreUdbFile(path).ok. The reset always runs, even if the store fails, so later tests start from a clean database.

TestSupport.h needs to include db/SampleDatabase.h for SampleSize. The .cpp needs db/UdbFile.h. The three fixtures each include TestSupport.h and call the helper. A test should check that writing into a nested, not-yet-existing folder succeeds and that the database is reset afterwards.